The `info` command exits with status 0 even when nothing at all could be read from the file. Scripts cannot tell an unreadable file from a good one. It should still print its description, including the kind line, and then exit with status 1 whenever no data was read.

Today `run_info` prints the description and the messages and then always returns 0. A file it cannot make sense of, such as a text file whose rows match no layout or a short binary file of two stray bytes, reports success. I want the printout to stay the same so the user still sees what was recognized. The exit status should then be 1 when `data.DataKind` is `kDataNone` or when `list_size(data)` is zero. I test both conditions because a file may be identified as a kind but hold no entries, and that is just as empty. I don't want to bail out early before printing, because the description is the useful part of a failure.

The test should pin down four things. The existing `.mea` job still exits 0. A plain text file written as "no.txt" containing "a b,c d\r\n" exits 1. A two-byte "empty.pts" also exits 1. In both failing cases the output must still contain "kind ", which shows the description is printed either way.